The navigation guard and the check that trusts a page with the command channel use different rules. The guard lets any "mantle" address on "localhost" load, even with a port or user information, which the channel then refuses to trust. Both should apply one rule.

Today allow_navigation parses the address with url::Url::parse. It accepts when the scheme is shell::kAppScheme, a host was parsed, and the hostname equals shell::kAppHost. The port and user information are never checked. So an address like the app scheme with a user part or a port on localhost passes the guard and loads. That is not the address shell::is_app_uri accepts: it requires "mantle://localhost" with no port and no user information. The window can therefore show a page that the command channel will not treat as the app, and there are two definitions of "the app's origin" that can drift apart.

I could add port and user-information checks to the parser-based version. But that still leaves two checks to keep in step. Instead, allow_navigation will simply return shell::is_app_uri(uri). The url include then probably becomes unused and can go. I'll rewrite the header comment to point at the shared check. It should keep saying that the http and https origins on "mantle.localhost" are refused.

Some edge cases still need a look: scheme and host case, and unparseable input. The parser may have normalised these in ways is_app_uri does not.

Tests should cover these cases:
- the app origin with any path, query and fragment is allowed;
- the same address with a port or with user information is refused;
- the mantle.localhost http and https origins are refused;
- garbage input is refused.